Large BMP files are costly to draw. The whole file is pulled into memory, with a hard size limit beyond which it is refused, and every pixel is then decoded into a full-size pixmap. That happens even when the picture is shown far smaller than it is, or only in part. Other codecs already read a band of rows at a time and average down as they go. BMP should behave the same way: never hold the whole file or the whole picture, honour the requested window and minimum size, and give the same pixels as today, including the existing RLE and alpha handling.

Today `read_dib` works on a span of the whole DIB. The caller gets that span by holding the entire file, and files over the held-bytes limit are refused. `read_dib` decodes into a full `Pixmap` world, and `decode_rle` writes straight into it: it erases the pixmap to `palette[0]`, then flips each row index for bottom-up files as it puts each pixel. So a big BMP costs the file's bytes plus a full-size pixmap, however small it is drawn.

I want a `read_bmp` that reads from a `CodecInput` and feeds a `BlockReducer` in bands order, passing the window and `kWhite` the way the WIC path does. It reads only the front of the file: the file header, the largest info header with its masks, and a 256-entry colour table. It runs `parse_header` on that, then checks the pixel offset and, for uncompressed files, stride times height against the DIB size. Uncompressed rows are then read in chunks of about 4 MiB, and only the stored rows that cover the reducer's `first_row()` to `last_row()` range are fetched. For bottom-up storage that range is mirrored. Pictures up to 2^25 pixels keep k = 1 so they are still resampled exactly; larger ones use `block_factor`.

An RLE stream cannot be sought by row, so I turn `decode_rle` into a template that hands each finished row to a callback and uses a single line buffer. `advance` emits every row up to its target and refills the line with `palette[0]`. That covers end-of-line codes and also the rows a delta escape jumps over. A stream that is cut short now breaks out of the loop instead of returning, and `advance(h.height)` flushes the remaining rows, so the reducer always sees every row. `read_dib` keeps its behaviour by copying each emitted row into world. For the RLE data, I cap what is read at the most a valid stream could need: two bytes a pixel, plus an end-of-line code per row, plus the final code. The trailing bytes of a huge file are then never pulled in.

Writers often declare an alpha mask and leave it zero everywhere, and such a picture must come out opaque. A streaming reader cannot go back over rows it has already fed, so when `alpha_mask` is non-zero I first scan the rows in chunks and stop at the first non-zero alpha. Only when none is found are the rows forced opaque as they are fed. Because every row now goes through `convert_row`, I add a plain 32-bit fast path, taken only when the masks are the standard 0xFF0000, 0x00FF00 and 0x0000FF and there is no alpha mask. I still need to confirm that it matches `from_masks` exactly for that layout.

Around this, allocation failures of the row, chunk and RLE data buffers map to `kMemFull`, and `from_codec` turns a reducer status into an `Err`. The picture source's loader should no longer describe BMP as read whole, and the WIC banded path gains window support too. Both of those probably need a look so they stay in step.

Tests should compare the BMP files against an independent decoder's RGBA output: plain RGB, top-down, palette and RLE8. They should also check that a reduced decode matches the full decode averaged over the same blocks, and that a windowed decode matches the same region of the whole decode. I want cases for bottom-up storage, RLE streams with delta escapes and early truncation, an all-zero alpha mask, and sizes that are not a multiple of k.